Subscription maps have several rough edges. A map destroyed off the user-interface thread hands its dispatcher to the process-wide dispatcher, and leaks it if that fails, even late in exit. A map built off that thread silently ignores NotifySend and NotifyPost, so misuse goes unnoticed. A caller cannot learn that a post was dropped. Cleanup after a delivery rescans every key. A posted delivery takes two locks in a different order when it runs nested inside a delivery. Destruction should work on any thread, misuse should be loud in debug, and dropped posts should be reportable.

Today a map carries two locks. m_lock guards the entries and the notifying flags. A separate Liveness block, shared with queued deliveries, has its own RecursiveLock and an alive flag. A posted delivery takes the liveness lock and then, through Notify, m_lock. When the user-interface thread pumps a nested loop inside a delivery of the same map, it already holds m_lock and then takes the liveness lock, which is the opposite order. I want one lock and no order to get wrong. So I move the map's lock into the shared block and call it Shared. Every public entry point that reads or changes the entries locks m_shared->lock, and a queued delivery takes that same lock before it checks alive. The destructor still takes the lock to wait out a delivery that is running and to mark the map gone.

The destructor's second half is the fragile part. Off the user-interface thread it wraps the dispatcher and posts its reset to MainThreadDispatcher::Instance(). If that post fails, it leaks the dispatcher. This makes the map depend on the process-wide dispatcher, which may already be gone during exit. I would rather just reset m_dispatcher wherever the destructor runs. That relies on the dispatcher waiting, when destroyed off its thread, for one of its deliveries that is running there. That behaviour lives in the dispatcher and still needs a check there. It is also why the reset must happen after the lock is released: a running delivery that wants the lock would otherwise deadlock against us. Deliveries still queued are discarded with the dispatcher, and any that slip through find alive false.

A map built on a worker thread has no dispatcher. NotifySend and NotifyPost on it return silently, which hides a real mistake: the hub was first reached on the wrong thread. I route both through a reporting helper that hits BRIM_DCHECK_FAILED with the operation and m_type. m_type needs to be set by SubscriptionManager, so it becomes a friend, and an unowned map presumably shows -1. I also split out TryNotifyPost, returning whether the post was queued, and keep NotifyPost as the fire-and-forget wrapper. A small accessor reports whether the map can deliver to the user-interface thread at all.

CleanUp currently walks the whole tree after any deferred removal. Instead, Unsubscribe during a delivery records the run's iterator before it nulls the entry. The record comes first so that a throwing push_back leaves nothing changed. std::map iterators stay valid across inserts and across erasure of other nodes. Entries are not erased while a delivery is running, so the recorded iterators are still good at cleanup. The same run may be marked twice, and erasing it on the first visit would make the second a dangling iterator. So I sort by node address with std::less, which gives a total order over unrelated pointers, then remove duplicates, then erase the nulls and drop any emptied run.

For tests, and probably for callers that want to check, a SubscriberCount under the lock returns the run size. Nulled entries are still counted until the outermost delivery ends, and the doc comment has to say so. The header comments on lifetime and on worker-built maps need rewriting to match.

Tests should check the following. The count inside a nested delivery still includes the deferred removal, and after the outer delivery it has dropped. A worker-built map reports it cannot deliver and dies in debug with "NotifySend on subscription type -1" and the NotifyPost equivalent. A map destroyed on a worker drops its queued post with no process-wide dispatcher involved. A post pumped inside a delivery of the same map delivers in order without deadlocking.